Parameter exchanges with a node sometimes accept the wrong reply. A write, read, mode switch or calibration poll waits for the next "reply parsed" signal. If the reply to an earlier exchange is still being parsed when the new request goes out, its late signal ends the new wait early. The code then reads stale data or counts a retry as answered. Each wait should end only on the reply to its own request, or on its timeout.

Right now writeParameter writes the request and calls waitForReply on dataParseFinished for 200 ms. The settings widget does much the same: it waits on dataFrameReceived for reads and verifyWrite, and on dataParseFinished for the mode switch and the calibration poll. Any emission of that signal ends the wait, including a late one from the previous exchange. The protocol already counts parsed replies in replyCount(). So I take the count before each write and keep waiting in the event loop until the count moves past it. I spend only the time left of the original timeout on each pass and return false when it runs out. Filtering inside the slot or flushing the parser would be more invasive than comparing counters.

I put this in one ProtocolParameter method that takes the snapshot, the timeout in ms, and a flag choosing which signal to wake on. The widget's callers then take their snapshot before write. waitForParameterReply keeps its "true on time-out" meaning so its callers don't flip, but the calibration check does flip, because it now gets true when the reply came. The snapshot has to be taken before write, or a fast reply would be missed. Tests should pin down that a stale dataParseFinished does not end a fresh wait, and that the wait still times out on the original budget.